When an MQSC console command gets no reply, its "No response from Command Server" notice is unreliable. A later command's reply, even a failed put, can count as the answer to an earlier command that is still pending. Each console command should be timed from its own request. If no reply comes within five seconds, it should get the notice under its own title and on the status line. A late answer should still appear under its title.

Today, when a reply arrives, WalkEntries takes every entry whose sequence is at or below the reply's sequence. It unwaits each one, marks it answered and titles it. So a command that was actually sent, but is still waiting, is swallowed by the reply to a command sent after it. I will mark an entry as sent in Send, along with the time it went (CmdNow). WalkEntries will then skip sent entries that come before the reply's own sequence. It still sweeps entries that were only registered, such as a command file's header or an empty command. I am pulling the title writing out into Title so that both paths can use it.

Timing each command needs its own timestamp, so a console check runs on the shell's timer alongside PCFCheckResponses. That check walks the consoles under the dialogs lock. For any waited entry older than MQSC_ANSWER_SECONDS, it wraps the notice under the entry's title and unwaits it. I collect the affected dialogs, up to 32 of them, and post status and updates only after unlocking. Clearing MC_TITLED afterwards means a late answer gets its title again.

The test stops the command server and pins the clock. It then checks that the lines added since the command include its title and the notice, even after a later command fails, and that a late answer appears under its title.